When a caller's own code throws during a request, the exception escapes the HTTP helper. This covers a proxy-credentials prompt that fails (for example, no display) or an output stream with exceptions enabled that fails on write. The throw can even unwind through libcurl's C callback frames. Such failures should be reported through the normal result instead. A throwing prompt should behave like a prompt that gave no credentials. A throwing output stream should yield ReadFailed.

Today, AskForProxyCredentials switches directly on FrontEnd()->AskProxyCredentials, so a throw from the front end propagates out of Get. I want to catch std::exception around that call, log it, and default to ProxyAnswer::Other. The existing Other path already reads the 407 page without retrying, so a failed prompt should give HttpResult::Ok with status 407 and no second request. The worse case is in the transfer callbacks. OnWrite calls StartResponse and reader_.Append, and ResponseReader::Flush writes to the user's stream. A stream with badbit exceptions enabled throws from there, straight through curl_easy_perform. I'll wrap the write and read callbacks so nothing unwinds through C. The transfer records a callbackFailed_ flag and returns 0 or CURL_READFUNC_ABORT. Flush also needs to catch the exception and set outputFailed_. Perform must reset the flag each time. If StartResponse throws after a successful perform, it should report CURLE_ABORTED_BY_CALLBACK rather than CURLE_OK.

In the helper, Get treats CallbackFailed() like OutputFailed() and returns ReadFailed. Before that it calls Flush, which now no longer throws. In SendUpload, a callback failure only counts as WriteFailed when the server never answered. Once an answer has arrived, the failure was probably on the response side and should go down the normal read path. I want one test for a throwing prompt that pins Ok/407 with no exception, and one for a throwing output stream that pins ReadFailed with no exception.